The note view falls short in several places. A link note whose file the view cannot display, such as a script or a PDF, shows a blank page with no explanation and no way forward. The text size resets with every new view. Printing has no way to be tested without a real dialog. Right-clicking brings up the web engine's generic menu instead of the app's own commands. Find has nowhere to put its results. The view should explain an unshown linked file and offer the desktop's program for it, without running the file. The text size should persist. Print and Find should work properly, and the right-click menu should be the app's.

Right now, when a link note points at a file the view cannot render itself, it loads an empty page. The existing test asserts exactly that: the body's innerHTML is empty, the view is not on a status page, and the script was not run. The file stays unrun, which is correct, but the user sees nothing. The decision rests on `CanShowLinkTarget`, an anonymous-namespace helper that matches a few three-letter extensions plus http/https sources. I want a new page kind, kUnshownLink, that names the file's location and carries a link ending in OpenWithDefault. Clicking it sends `BrowserCommand::kOpenWithDefault` with the note to the host, and the window decides whether to open anything. I'm moving `CanShowLinkTarget` onto the class as a static so the window can ask the same question. The test checks that the path appears in the text, that the click yields exactly one command for that note, and that the marker file "ran" still doesn't exist afterward. It also switches the same note to an shtml file and confirms the flag clears, so the check can't just stick on.

Text size currently lives only in `m_zoomLevel`, which starts at 2 and is forgotten. I'll read it from the settings store under "View/TextSize" in the constructor and clamp it to the range of `kZoomFactors`, because a stored value could be stale or out of range. A choice of size will write it back. The existing command test already picks the smallest size. I'll extend it so that a second `CNoteBrowserView` built on the same context reports kTextSmallest as checked, and so that choosing kTextMedium leaves a non-null stored value.

Printing today builds a `QPrinter` held in `m_printer` and shows a `QPrintDialog` directly inside the view. That can't run unattended. Rather than stub the dialog in the view, I'll move the print path into its own printer helper. It gets a replaceable choice function that fills in the `QPrinter` and returns whether to go ahead. The test installs a choice that writes a PDF and counts how many times it is asked. It then checks the guard that only one print runs at a time: kPrint is disabled while the job is outstanding and enabled again after `printFinished`. It also checks that the signal reports success, that the file starts with "%PDF-", and that the choice was asked exactly once. The test resets the choice afterward so other tests aren't affected.

For the context menu, I'll override `contextMenuEvent` and build our own `QMenu`. The order will be Copy, Select All, open link, copy link address, Back, Forward, Print, Find, and Show source. The two link entries use new text ids 33394 and 33395. I want the test to see what a real right click produces, so it clicks on the focus proxy when there is one, because that is where the web engine actually receives input. A short-interval timer catches the active popup, records the non-separator texts, and closes the menu so the test doesn't block. Comparing the whole list pins down both the contents and the order.

Find needs somewhere to display its results. The view will take a find bar through `SetFindBar`, which may be null and is owned by the window. kFind will show that bar, seeded with the page's selection. The test attaches a bar and runs Find on a page where "alpha" appears twice. It types "alpha" and waits for the match count to reach 2, which proves the search reaches the page and comes back. It detaches the bar before the bar goes out of scope, so the view never holds a dangling pointer.

Other things follow from this work. The header loses the `QPrinter` member and gains a `FindBar` forward declaration and the new page kind. The source includes the settings, find bar, and printer headers. The tree view's right-click handling gets its own test for keeping the selection, and that probably belongs to the same effort to give the app its own menus.